When printing is set to "PDF 파일로 출력" and I press "출력" on a land register card that has a front and a back, I get a save dialog once for each side. The dialog does not say which side it is for, and it probably proposes the same name both times, so it is easy to overwrite one side with the other or mix them up. The second dialog should also open in the folder where I just saved the first file. Each question should name its side, such as "토지대장 앞면" or "토지대장 뒷면", and propose its own file name. After each save I should get a confirmation that says where that file went.

The card view already has a path for printing to PDF. The PDF asker can be replaced in tests, and the tests reset it afterwards to one that returns an empty string. PrinterChoice::pdfSavedMessage builds the confirmation text for a saved file. Pressing "출력" on a two-sided card probably runs the PDF question once per page. As far as I can tell, the question is generic: the dialog title does not carry the side, and the proposed name is shared or empty. Whether the second dialog remembers the first folder still needs a look in the asking code.

The cause is that the code asking for the file path does not learn which page it is asking about. I want the print loop to pass a side label down with each question. The dialog title then reads "PDF 파일로 출력 - 토지대장 앞면" or "… 뒷면", and the proposed name is "토지대장_앞면.pdf" or "토지대장_뒷면.pdf". One alternative is a single dialog that asks for a base name and appends suffixes. That takes away the user's choice of separate places, and it breaks the existing one-question-per-file shape that the replaceable asker already follows. So I keep one question per side and make each question self-describing. The folder of the first chosen path is remembered and used as the starting directory of the next question.

There are edge cases. If the user cancels the first side, the empty return should skip that side without failing, and the second question should fall back to the usual default folder. If the chosen folder no longer exists, the dialog should just open at the default. Each saved side gets its own confirmation through pdfSavedMessage carrying the full path, in order front then back. The default asker and any test seam have to accept the extra side information, so every caller of setPdfFileAsker probably needs a look.

The test has to drive the program's own QFileDialog, not a stub. It resets the asker to empty so the real dialog appears. A timer acts as a clerk: it grabs the active modal QFileDialog and records the window title, the text of "fileNameEdit", and the current directory. It then points the dialog at a temporary folder and presses Return on the proposed name. A dynamic "answered" property keeps the clerk from handling the same dialog twice.

The test pins down several things. There must be exactly two questions. The titles and proposed names must match for each side. The second question must start in the temporary folder the first was saved into. Both files must exist. The recorded messages must be exactly the two confirmations, front then back. At the end the test restores the stub asker so later tests do not open real dialogs.